The template page's manager tab has an export mode, but it has no working export screen. Picking export hides the kind forms and shows nothing, the Use button does nothing in that mode, and resetting the export device tree has no effect. Above all, the device list has no way to fill an export tree with the devices that match a template. The export screen should appear in export mode, list the suitable devices, and let the user export the selected one. Until then, templates cannot be exported to devices from the manager.

The edit tab (CTemplateEditEventImp) is getting its export screen, a CTemplateLoadEventImp that it creates in OnCreate, sizes in OnSize and shows or hides as the mode changes. It exposes the screen through GetTemplateLoad. The tree on that screen is filled by the device list, and the device list only reaches pages through CFrameDeviceListScreens. That class already forwards Tpl_ClearDeviceTree, Tpl_IsTemplateKindDevice and Tpl_AddDevice to the template page through the TemplatePage helper. The export tree needs the same kind of entry points: clear, the two device-type checks, insert and expand. The header marks them as overrides, so the device list's interface has to declare them too, and the caller that fills the tree probably still needs a look.

I'll follow the TemplatePage pattern rather than caching a pointer to the screen. Each call locks the weak frame and walks frame, then template page, then GetTemplateEdit, then GetTemplateLoad. A small helper, TemplateExportScreen, returns null as soon as any link is missing. This keeps lifetimes owned by the frame and the tab. That matters because the tab's destructor resets m_pExport first, and the screen does not exist before OnCreate runs. A cached pointer could outlive the screen or be taken too early.

At each missing link the void forwards do nothing. TplLoad_IsTemplateDeviceType and TplLoad_IsDeviceOfTemplateKind return false, so the device list skips every device rather than inserting into a tree that isn't there. A test should cover three things. First, with no frame, no template page, or no export screen, the five calls are harmless and both predicates report false. Second, with the full chain present, each call reaches the export screen with its arguments unchanged: the record, the type, ipVersion and ip, and the device pointer. Third, insert followed by expand leaves the screen's tree populated.